Starting the program a second time on the same data folder can only bring the running copy to the front. Users want to pause reminders, resume them, or show a reminder straight away from the command line, with --pause, --resume and --show-now, and have the running copy act on it. The caller should know whether the running copy took the request, so scripts and shortcuts can rely on it instead of guessing.

Today InstanceChannel::read waits until RaiseRequest.size() bytes have arrived, reads exactly that many, disconnects, and emits raiseRequested only if they match. It knows one word and sends nothing back. To carry more requests I am moving it to one line per connection, using canReadLine and readLine. The exact "raise\n" still raises and gets no answer, so the existing askToRaise path keeps working. Trimmed "resume" and "show-now" emit their own signals. A line starting "pause " has its rest parsed by parsePauseLength, which comes from the command-line code so both sides accept the same lengths; only a valid length emits pauseRequested. Any other line gets no answer. A peer that sends more than MaxLine bytes without a newline is aborted rather than left waiting. readLine is capped at MaxLine + 1.

For a known request other than raise, the running copy writes Confirmation before disconnecting. The new send() connects, writes, then reads until it sees a newline or more than MaxLine bytes, or a read times out, and returns true only on an exact "ok\n". The header also needs the new signals and constants, and MainWindow has to wire the signals to the hold gate and openReminder.

Tests should pin down: each word confirms and emits; a bad pause length and unknown words get no confirmation; raise still emits without a reply; an overlong line without a newline is dropped; send returns false when no server is listening.